When the engine switches over to the random reverb, the first audio block allocates the reverb's output signal on the audio thread. The other convolving engines already prepare for the announced block length ahead of time. The random reverb should do the same, so that switching to it does not allocate memory during real-time processing.

Right now setFormat resets processOutput to an empty Signal32. That leaves the first process call to size the block for real. The Reverberation wrapper passes setEstimatedBlockSize on to fdnReverb and the early-reflection engine, but not to randomReverb. So the random reverb never learns the block length before audio starts. I am adding an override of setEstimatedBlockSize that calls the base first. It then rebuilds processOutput only when hopSize >= 1, which I take to mean the reverb has been formatted. setFormat calls the same helper in place of the reset to an empty signal. The helper builds a zero-filled Signal32 with at least one channel and at least one sample, so a zero or unset estimate still gives a valid buffer.

Constructing it zero-filled touches the pages here, not later. Reverberation also has to pass the call on to randomReverb. A test should check that after setFormat plus setEstimatedBlockSize, a process call of that length returns the right channel count and length. Ideally it also checks that no allocation happens. The header should note that this must not run while process runs.